Posting a task to a message loop proxy whose thread has already stopped can hang forever. The post is refused, as expected. But if the refused task's bound arguments hold the last reference to an object whose destructor posts to the same proxy again, the caller deadlocks. The refused task should be dropped so that this reentrant post simply returns false, like any other post to a stopped loop. Callers should never hang just because releasing a refused task runs code that touches the proxy again.

As I read MessageLoopProxy, PostTask takes the proxy's lock, sees there is no live target loop, and refuses the task. The refused closure seems to be destroyed while that lock is still held, probably because it is a local in the locked scope or is released on the refusal branch. Destroying a closure releases its bound arguments. If one of those is the last reference to an object whose destructor calls proxy->PostTask, that nested call tries to take the same non-recursive lock on the same thread and waits forever. I still need to confirm exactly where the closure dies in the implementation.

The fix I want is to keep the locked section down to the decision and move the refused task's destruction past the unlock. I can either take the closure into a local that outlives the scoped lock, or structure the code so the lock is released before returning false. A recursive lock would also stop the hang, but it would hide reentrancy elsewhere and let destructors see half-updated state, so I'm not doing that. The accepted path should be checked the same way if it can drop a task under the lock. The nested post in the destructor should also return false without trouble.

The test stops a thread, keeps its proxy, and posts a closure bound to a fresh refcounted object whose destructor posts back to that proxy. It runs the post on a separate std::thread and waits on a future for 10 seconds. If the future isn't ready by then, it prints to stderr and aborts, because a hang would otherwise block the suite. Once it returns, the test asserts that the post returned false.